The window tests duplicate a lot of setup. The actions-window test and the main-window test each build the same scaffolding by hand. That scaffolding is a scratch folder holding the shipped English language file and the default ignore list, a scratch registry key planted with three references to missing executables, and a program with the windows created, shown, and waited on until the language is applied. They also share the teardown, the dispatcher-pumping wait with its 180-second limit, and the key-sending helper. A fix to any of these has to be made twice. The window tests should share one harness so that each test file only states what is particular to it.

Today ActionsWindowTest and MainWindowTest both derive straight from the gtest base. Each one checks the ScratchKey and copies Languages/English.lng and Data/Default IgnoreList.dat into a prog folder. Each writes Gone, Lost and Missing as string values pointing into a gone subfolder that does not exist. Then each builds a TProgram on the prog path, sets scanAreas to {4}, and routes showMessage into a reports_ vector. After that it calls CreateWindows, shows the form, and waits until Columns.15 has text. TearDown, Form(), List() and WaitFor are copied word for word. Key and SendKey differ only in whether they take the target window and return the PreTranslate result.

My plan is to move all of that into a WindowFixture base under window/, which both tests will include. It will own scratch_, key_, program_ and reports_. It will provide two setup steps the tests call explicitly. PlantMissingReferences writes the three dangling references. Open takes a TMainFormContext, fills in the shared scanAreas and showMessage, then creates, shows and waits for the language. Teardown, Form, List, WaitFor and Key move there too. Keeping these as two calls rather than one monolithic base SetUp matters. ActionsWindowTest has to write its "Kept" value and snapshot the tree between planting and opening, and it also snapshots the manager trees. The main-window test adds managerTimings spacings to the context before opening. A single base SetUp would not leave room for either of those.

Open must merge the shared fields into the context it is handed, not overwrite it. ActionsWindowTest sets confirm, askDescription and askSaveName, and the main test sets the timings. Both calls need ASSERT_NO_FATAL_FAILURE around them, because an ASSERT inside a helper only returns from that helper. Without the wrapper, SetUp would carry on against a half-built program. ActionsWindowTest still opens its own TFastRegistry on key_ to write "Kept". Planting therefore has to leave the key usable and must not hold it open in a way that blocks a second open.

The actions test keeps SendKey as a thin wrapper over Key(List(), key), so its call sites stay as they are. It keeps planted_, managerOriginals_ and original_ as its own members. The scratch_ and key_ references in its remaining code, such as askSaveName using scratch_.Path("saved list") and key_.FullPath() in the main test's row lookup, must resolve to protected members of the base. The main test's old comment about planting references "for the scan of the user's whole hive to find" should go with the code into the fixture. So should the note that the idle thread applies the language once the window stands.

The CLI side gets a parallel tidy-up of a similar duplication. The fix and remove commands each read their --select file with the same empty check and the same "cannot read" message. That becomes ReadSelectionFile, which returns an empty string when no path was given. It reports "veltaro <command>: cannot read <path>" to err and returns nothing on failure. Opening and reading now share one failure branch. The header gains iosfwd for the ostream parameter. Messages stay as before because the command name is passed in, and callers dereference the optional.

For tests, no behaviour should change. All existing ActionsWindowTest and MainWindowTest cases should pass unchanged. For the CLI, I want a check that an unreadable --select path still prints the same "cannot read" line for fix and for remove, and a check that omitting the option still behaves as an empty selection.